Recovered photos that are not JPEG, PNG, GIF or BMP currently get no thumbnail. That covers TIFF, WebP, HEIC/AVIF from phones, and camera RAW files (NEF, CR2, ORF, RW2). The results list is then hard to browse exactly where users most need to see what they got back. Thumbnails should also appear for these formats, and they should look like the photo. A RAW file should show its embedded camera preview. A file that still cannot be decoded should show a placeholder with its type written on it, such as "RAW" or "HEIC", instead of nothing.

Today DecodeForThumbnail hands the bytes to Qt's image readers. It scales a JPEG while decoding and otherwise reads PNG, GIF and BMP. Anything else gives a null image and an invalid full size, so a HEIC from a phone or a NEF from a camera lands in the list with no picture. TIFF and WebP can come through Qt's image-format plugins. HEIC/AVIF and RAW need their own paths.

I mean to keep the Qt path as it is, under a narrower name, and make DecodeForThumbnail a dispatcher in front of it. HEIC and AVIF go through libheif. I read the primary image handle for the full size and compute ThumbnailPlacement. Then I look through its stored thumbnails for the smallest one that still holds twice the placement rectangle each way. That matches the rule the JPEG path already follows for reduced decodes. Decoding a full 12-megapixel HEIC just to draw 120 × 90 would be slow. The decoded interleaved RGBA plane is copied into a QImage before the heif image is released. The full size reported is the primary's size, not the thumbnail's, so FitIntoThumbnail places it as the whole photo. For RAW I don't want a raw developer. The photo format code already parses these containers, so the largest embedded JPEG preview is good enough and goes back through the Qt JPEG path. In that case the full size is the preview's size.

There are edge cases. A RAW whose preview bytes are damaged must not produce a garbage image sized from a tiny embedded thumbnail. Either the decode fails, or what remains is small enough that the caller treats it as no picture. For anything that does not decode, the page needs a fallback. The header gains TypeIcon(placeholder, typeName), which draws the type name across the lower part of the placeholder. The dispatcher itself, the libheif link and its include, and the header's doc comment all need updating. How the page picks the type name still needs a look.

In the thumbnail tests I add two cases. The first decodes real TIFF (big-endian strips, little-endian tiles), WebP (lossless and lossy), HEIC and AVIF files. They come from the formats directory, and the test is skipped when that directory or the tools are absent. Each result is compared with ImageMagick's scale of the JPEG it was made from, using the same MeanDifference measure as the existing test. The TIFFs and lossless WebP keep the existing 1.5 margin. Lossy WebP gets 4, and HEIC/AVIF get 6, because they come from lossy encodes. The full size must equal the source photo's size.

The second case builds synthetic RAW files around a small 320 × 240 JPEG, using the raw sample helpers: a TIFF-EP NEF, a CR2, an ORF and an RW2. The test checks that each one decodes to exactly the same image and full size as the bare JPEG does. Then it zeroes the preview's data after its first bytes inside a NEF. It asserts that the picture is null, or the size invalid, or no wider than 24. Finally it checks that TypeIcon keeps the placeholder's 160 × 120 size.

This pins the important properties: RAW output matches the preview exactly, the new formats stay close to their source photos, and a broken preview never comes out as a full-size decode.